The test helpers are tied to particular machines and timings. The psql lookup only checks PostgreSQL 16 down to 12, so a machine with only a newer client skips the discovery tests. The stalling-proxy test sleeps a fixed time and guesses that psql has sent its query. Loaded machines break the timing bounds. The tests should follow where the tool really looks and wait for real events.

Today newestInstalledPsqlVersion in this test helper header only probes /usr/lib/postgresql for majors 16 down to 12. If the machine has only 17 or later, it returns 0 and the discovery tests skip. The tool itself probes 16 to 12 first and then the newer folders, so the helper should match that order: the newest of 16..12, otherwise the newest after 16. The header comment needs to say this. The expected miss lines in the discovery test then depend on whether the version found is above 16, where all five of 16..12 count as misses.

StallingProxy has no way to report that a client's query has reached it. The test that ends the tool mid-query therefore sleeps two seconds and hopes. I'll add a shared atomic counter, queriesSwallowed, that passClientMessages bumps when it starts swallowing a 'Q'. The test can then wait on that with a timeout instead of the sleep. The counter is atomic because the test reads it while the server thread writes it; a shared_ptr keeps it alive past a move of the struct. The grace period on stop also grows to ten seconds, so the header comment should describe it as several seconds. The deadline test's upper bound loosens too, but must stay below the 44 s that a second check's 22 s deadline would add to the first.